Each form watches for a field being left with its own event filter. The options form uses one small filter class that bundles key handling with focus-out handling. Other forms override their event filter and carry a copy of the "did the user really leave" test. The options form should detect leaving a field the same way the other forms now do, through the shared focus-out facility. What counts as leaving must stay as it is today. Key filtering must also keep working, so typed characters are dropped or checked exactly as before.

Today the options form has one local class, InputFilter. It takes an optional key callback and an optional focus-out callback. On a KeyPress it returns whatever the key callback returns. On a FocusOut whose reason is not Qt::PopupFocusReason it calls the leave callback. The non-editable combo installs it with only DropTyped. The editable tone combo installs two filters: one on the box that runs ToneLostFocus when the list is left, and one on the inner edit for typed-text filtering. lineEdit installs a filter with both callbacks every time, even when both are empty. The other forms are moving away from their own eventFilter overrides to an onFocusOut hook that passes the Qt::FocusReason. frm_FM also stops those hooks in its destructor. Leaving focus handling inside this one filter class would keep the options form as the odd one out.

So I am cutting InputFilter down to key handling only and renaming it KeyFilter. Focus loss goes through onFocusOut. I wrap the options-form rule in a small member, leaveRule, that keeps the exact current condition: the leave callback runs unless the reason is a popup. I am deliberately not switching to LostToAnotherWindow here. That helper apparently also filters focus moving to another window, and adopting it would change when ToneLostFocus and the line-edit leave callbacks fire. That is a behaviour change, not part of this cleanup. A member function also keeps the popup test in one place, so the editable combo and lineEdit each don't repeat it.

Edge cases. In the editable combo, the leave rule stays on the box itself, not the inner edit, while the key filter stays on the edit. I must keep that split or focus moving between the box and its own line edit could count as leaving. In lineEdit, the key filter is installed only when a key callback exists, and the leave rule only when a leave callback exists. No idle filters get attached. QFocusEvent is no longer needed in this file.

Still to check: whether the options form's base class provides onFocusOut, and whether its destructor needs to stop the hooks the way frm_FM's does. A test should pin several things down. A popup-caused focus loss on a tone combo or a line edit must not trigger the leave action, while tabbing away must trigger it exactly once. Typed characters in a non-editable combo must still be dropped. A line edit built without a key callback must still accept typing.